DistinctMembers and its ContentKey type are declared in the header for reading host-file content, yet they only deal with listed archive members. Code that wants a member list's identity keys therefore has to pull in the file-reading interface. They should sit with the member-listing code, with unchanged behaviour.

Right now the content header declares ContentKey, a crc32 plus size pair with a defaulted three-way comparison, and DistinctMembers. That is why the header includes <compare>. The definition of DistinctMembers lives beside ReadFileContent's helpers. It keeps only members that pass CountsForIdentity, which already lives in the member-listing source. It pushes their crc32/size keys, then sorts and de-duplicates them. Nothing in it touches reading files, so it belongs next to CountsForIdentity.

I'll move the function body into the member-listing source unchanged, below CountsForIdentity, and add <algorithm> there for sort and unique. ContentKey and its <=> (and so <compare>) probably need to go into the member-listing header with the DistinctMembers declaration. Callers that used these through the content header need a look, since they may now need the member-listing header. A test should pin down that behaviour is unchanged:
- output is sorted and unique;
- FILE_ID.DIZ and DESC.SDI members are dropped, case-insensitively and after a path separator;
- entries that are not files are dropped.